Two problems come up when DXF files are read back in. First, our own exports write the grain line on layer 7 and write it again on layer 5, so every piece read back gains a bogus inner line sitting on the grain line. Second, piece names, materials, block names and the sizes in the companion rule and size files are decoded by a guess. That guess misreads GBK as Japanese, or katakana as GBK, and ignores the code page the file's HEADER declares. Newer files (AC1021 on) hold UTF-8.

The copy should not become an inner line. Texts should be read in the declared code page, falling back to the guess only when nothing usable is declared.

Today every line on layer 5 becomes an inner edge of its piece, and the grain line comes from layer 7. Because the exports repeat the grain line on layer 5, a round trip always adds one inner line that nobody drew. Texts go through the static `GetText`, which calls `DecodeText`. That function tries code page 932 first and falls back to GB18030 when the bytes are not 932, or read only as half-width katakana and are whole GB18030. The two byte pairs in the tests defeat it: F1 DE is 褶 in GBK but reads as 932, and B1 B2 is ｱｲ in 932 but the guess takes it as GBK. The HEADER carries `$ACADVER` and `$DWGCODEPAGE`, and we ignore both.

For the grain line, I can't drop layer-5 lines as they are read. The grain line may come after its copy, and a later grain line in the same block replaces the earlier one. So I'll collect the edges that layer-5 lines gave and the edges every other entity gave. When the block ends, I remove a layer-5 edge only if its two ends match the block's final grain line in either direction, within a tolerance of 0.001 in x and in y. If another entity, such as a layer-8 line, gave the same edge, it stays, since that line really is an inner line. I would rather not match on layer 5 alone: a real layer-5 line beside the grain line, or one sharing only one of its ends, must survive. So must a copy in a block with no grain line at all.

For the code page, the reader keeps the declared code page per file. Version AC1021 or later (compared as text, "AC" plus four digits) means UTF-8, whatever is declared. Otherwise the declared value is used with its blanks trimmed and its case kept. If the name is unknown to the converter (ANSI_99999, DOS437), or the bytes are not valid text in that page (B1 31 under ANSI_936, GBK under an AC1021 header), the text falls back to `DecodeText`. The reported code page still names the page in effect (UTF-8 from AC1021 on, else what was declared), and stays empty when an earlier file declares nothing.

This makes `GetText`, `GetTextValue`, `ReadComment` and `ReadRuleText` members instead of statics. Block names have to go through the same decoding. The rule-file and size-file readers need a code page parameter so the companion files are read in their DXF's page. The exports should declare what they write, version AC1009 and ANSI_936, and the export tests probably need a look for that header.

For the grain line, the test builds a block with a square outline and varies the layer-5 lines. It covers the copy before and after the grain line, drawn reversed, within tolerance, and twice. It also covers a line offset by 0.01, a line sharing one end, no grain line, a layer-8 line on the same spot before or after, and a later grain line elsewhere. It checks the exact inner lines and that the outline stays single.

For texts, each case sets an optional version and code page and puts the same bytes in the piece name text, the category text and a block name. The test checks the reported code page and the decoded name, material and block name. For every case that expects a specific text, it also asserts that the guess would have read the bytes differently, so the case really shows the declared page at work. Finally, it reads rule-file and size-file sizes in ANSI_936 and ANSI_932.